The file-command tests repeat themselves and take longer than they need to. The long-name case for the copy and rename dialogs is its own test, which builds the same dialog a second time just to look at the name display. The look test checks again the dialog frame and the three buttons, which these dialogs share with the region dialog. A few data rows add no new behaviour. I want a smaller, quicker suite that still covers what each dialog shows: short and long names, tooltips, colours, keyboard, help page and how it is left.

Today `dialogsLook` opens the copy or rename dialog on a file named 東京 23区.csv in `sub`. It checks the caption, the grey window palette, the window type and flags, the fixed size, each listed widget's text, tooltip, colour and font, and the text, tooltip and default state of the three buttons `Command1_0..2`. Then it drives the keyboard, help and closing. `longName` is separate. For each command it writes a 200-x name plus ".csv", opens the dialog again, and checks that the name display is shortened in the middle with an ellipsis, fits the text box, keeps the dialog on the screen, and has the whole name in its tooltip after the tooltip's own text.

The two tests set up the same dialog and look at the same label, so I fold the long name into `dialogsLook` as a new `name` column. The copy row keeps 東京 23区.csv. The rename row takes the 200-x name, so both cases still run, one per command, with no extra dialog. In the `widgets` rows the name display's text becomes "@", which stands for the chosen name. When the text is "@" and the name is longer than 100 characters, I check the elided form: it starts with "xxx", ends with "xx.csv" and contains U+2026. I also check the size hint against `Text1`'s width, the frame against `fake.screen.pixels`, and that the tooltip with zero-width spaces removed equals the widget's own tooltip, a newline, then the name. Otherwise the text must equal the name or literal and the tooltip must match exactly. I strip U+200B from every tooltip. That changes nothing for the short ones and keeps one comparison path. Setup, `readFile` and `selectedFile` all use `ui::toPath(name)` under `sub`, so the long name now lives in `sub` and not at the top of the folder. The test still proves that the display shows the name without its folder.

The frame checks (palette, window type, no minimise or maximise hint, fixed size) and the button loop describe the shared dialog frame. The main-window tests are getting `regionDialog`, `regionDialogSelectAll` and `regionDialogLooks`. Those should be the one place those checks live, and I need to confirm that they really cover the OK/キャンセル/ヘルプ texts and tooltips and the non-default buttons. If so, I drop them here and say in the comment that the frame and buttons are the region dialog's. The checks that are particular to these dialogs stay: focus on the text box, Tab through the buttons, the help context, and the untouched file.

The data rows go too. "rename again" in `choosers` repeats "rename, first" with only a prior rename. "copy, only blanks" in `okOutcome` is probably an edge of name handling already covered by the bare-name copy. "rename onto a folder" expects the same 既にあります warning as renaming onto an existing file. I need to check that the clash check treats files and folders the same way before dropping that row. If it doesn't, the row stays.

One edge case is the rename row with a close box. The outcome checks must still hold for the long name: the file is unchanged, nothing named "other.csv " is created, and the selection stays on the long-named file. Using `toPath` everywhere keeps the on-disk name and the compared path consistent. The 100-character threshold is only a test switch between the exact and the elided comparison, and the two row names sit far apart.

The private slots list loses `longName_data` and `longName`. After this, the suite should pin down these points: the exact widget texts, tooltips, colours and fonts for a short name with copy; eliding and the full-name tooltip for a long one with rename; that the dialog fits both the text box and the screen; and per command the help context and that the file and the selection stay untouched.